The program can close, or a document window can be destroyed, while a test is still on the stimulus window, and the run then outlives its document. The app also cannot tell whether a test is running. It should be able to ask that and to end a run cleanly beforehand.

Today the run-host interface only lets the app start a run or show the flash grid. Once it hands off a document, it has no way to learn whether a test is on the stimulus window, and no way to stop one. So a session ending, a document window closing or the host being torn down can leave the controller pointing at a document that is gone. I add three pure virtuals. Running() asks whether a test is up, and the flash-grid overlay does not count. EndRun() ends whatever is on the window as ESC does, but without asking. DocumentClosing(doc) ends that document's run and makes the controller forget it.

Keeping these on the interface, and not reaching into the controller, lets the app use them: the commit-data handler calls EndRun, and the update checker probably holds notices while a test runs. The test double needs trivial overrides. A test should pin down that closing a document mid-run leaves nothing touching it afterwards.